When a disk is slow or does not answer during the mount check, an empty probe result is read as "no file system". The volume is then marked Unmountable, and Format will erase it even though it may hold data. The same thing happens at start-up under a running array when something other than the volume is mounted at its mount point. Such volumes should be shown with an honest reason, left out of Format, and retried when status is refreshed. Separately, users want to see a pool's running btrfs replace or balance, and to be able to cancel it.

Today unmountable_reason gets only the configured type, the encryption flag, the detected type and the LUKS flag. An empty detected type always yields "no file system". Nothing tells it whether the probe actually read the devices. Format then takes any "Unmountable…" status as fair game. adopt_disk returns a bool, which only says whether the volume was taken over. "Nothing mounted" and "something else mounted" collapse into the same false, so the caller cannot leave a foreign mount alone and report it.

I'll add a defaulted probe_failed parameter to unmountable_reason, so existing callers and tests keep compiling. When detected is empty and the probe failed, it returns probe_failed_reason ("the disk did not answer"). "auto" and a found-but-wrong type still win, because what was read still counts. adopt_disk becomes a three-way adoption enum: none, taken, foreign. The foreign case has its own reason constant. Both reason texts live in the header as constexpr strings. That way offered_for_format and cmdStatus's re-probe compare against the same text rather than copies. I'll put the Format gate in one function, offered_for_format, instead of spreading string checks around. Any "Unmountable" status except these two is offered. decide_format gains a keep_held outcome that logs and skips the volume.

Tests should pin down four things. A failed probe gives the new reason for both plain and encrypted configs. It must not override "unsupported" or "wrong file system". offered_for_format refuses the two held reasons and still accepts bare "Unmountable", "no file system" and the LUKS mismatch text. It also rejects "Mounted", "-" and "Formatting". For jobs, I'll declare cmdPoolJobCancel, which acts on the diskFsJob each refresh publishes. It returns -1 when no job is shown or the tool refuses. It needs registering in the command table. diskFsJob and diskFsJobPrcnt need resetting, and mapping for pool slots.